Every test fixture that needs a DeviceLink builds the same thing by hand. Each one holds its own Settings, a FakeLog, the link and usually FakePrompts, and connects to tcpFrameSent to record each TCP command without its line end. The console, firmware update, fire test, network config, learning and dispatch tests all repeat this, and the recording is not always done the same way. The wish is for the link-based tests to share one setup and one record of sent commands, so a change to the link touches the tests in one place and their expectations stay consistent.

Right now ConsoleTest holds a Settings, a test::FakeLog, a DeviceLink built from those two, and test::FakePrompts. Its SetUp connects DeviceLink::tcpFrameSent to a lambda that appends QString::fromLatin1(frame).chopped(2) to a tcpSent list. The other link fixtures repeat this. UpdateRig, FireRunTest and NetConfigTest each keep a list called sent that is filled the same way. LearnRig uses trimmed() instead of chopped(2). The dispatch tests build a fresh Settings, log and link inside expectTcpRow. So the same block is copied across many fixtures, and the copies have started to drift.

My plan is a shared support type, test::LinkRig, in support/LinkRig.h. It owns settings, log, link and prompts, and a sent list filled from tcpFrameSent with the line end chopped off. Each fixture inherits from it next to ::testing::Test. In ConsoleTest that removes the four members, the tcpSent list and its connect. The assertions change from tcpSent to sent, and the expected lists stay the same. The fixture still declares serial and console after the base, and a base class is constructed before any member. So link and prompts exist before Console console{link, prompts} is built, and link.setSerialTransport(&serial) in SetUp still works.

I choose inheritance over a rig held as a member so the tests can keep writing link, prompts and sent directly. The dispatch file already shows the alternative: expectTcpRow would take a rig by reference instead of building its own link. That works there because it is a free helper, not a fixture.

The edge case is the ordering between two handlers on tcpFrameSent. UpdateRig and LearnRig still connect their own lambdas, and those now read sent.back() instead of decoding the frame themselves. That relies on the rig's own connection being made first, in its constructor, so the frame is already appended when a fixture's lambda runs. Qt calls slots in the order they were connected, so this holds, but I should check that LinkRig connects in its constructor. Another edge case is LearnRig moving from trimmed() to chopped(2). This only gives the same result if every frame ends in exactly CR LF and the command has no outer whitespace. I need to check that against how DeviceLink frames TCP commands. The Settings include in the console test can probably stay, since the tests may still use the type directly.

The console tests should still fail in the same way if a frame is stripped wrongly. HistoryKeepsEachTextOnceInTheOrderFirstEntered pins the exact order of sent commands, including repeats. The empty-command and not-connected cases pin that nothing is sent. The config-dialogue cases pin that the text goes out on TCP only when r.tcp is set, and on serial otherwise.